The test helpers can run the wenlo program built with the tests but cannot tell a test where that program is. Now that some commands come from a separately loaded command library, tests need that path to check how the program and its library are found and used.

Today the helper offers only Wenlo(args). It starts a QProcess with the system environment, strips the http_proxy, https_proxy and all_proxy variables in both cases so loopback requests stay on loopback, and returns the exit code, stdout and stderr. Where it gets the program is probably the WENLO_PROGRAM build define. With the libcurl and minizip commands (fetch, md5, sha256, zip list, zip extract and device enumeration) moving into a command library that wenlo loads only when needed, tests probably need the executable's location, for example to look beside it or to copy it elsewhere. Having each test expand the define itself would scatter that detail.

So I will add WenloProgram() next to Wenlo and declare it in the header with a one-line comment. It returns QStringLiteral(WENLO_PROGRAM), which works only while the define stays a string literal. I will also wrap the long proxy loop header onto two lines, without changing its behaviour. A test should confirm that the returned path names the same program Wenlo starts.